The command-line client ignores presence entirely. During `chat`, nothing shows whether the peer is online or typing, and there is no way to tell the peer that you are typing. `conversations` cannot show who is online or when someone was last seen. Groups cannot be addressed at all, because PEER is always treated as a user address. Group delivery and read reports also cannot show which member they come from.

The tool should expose all of this:
- typing and online/offline changes in chat, with a way to signal typing
- an opt-in online/last-seen view of the conversation list
- a group form of PEER
- per-member group receipts

The goal is to make the tool usable for trying out these features.

Today the Client listener's onPresence returns 0 and throws every presence record away. Chat, therefore, is silent about whether the peer is there or typing. send_text, cmd_history and cmd_chat all pass peer.c_str() with group 0, so a PEER can only ever be a one-to-one address. The status printer only says a message was delivered or read. For a group it does not say by whom, even though the message carries a statusFlags bit that marks a member's partial report.

First, groups. I need a way to name one that cannot collide with an address. A leading '#' followed by a number works. group_of parses it with strtoul and accepts it only when the whole rest is digits and the value is above 0 and no more than 0xFFFFFFFF; anything else is group 0. address_of returns null for a group and the string otherwise. Every call that takes a (peer, group) pair then uses these two helpers: newMessage, createReadSession, and sendActivity. I prefer this to a separate --group option because it lets history, chat and send all pick up groups without extra plumbing, and the usage text only has to explain the '#N' form once.

Second, presence in chat. onPresence prints only when show is SHOW_EVERYTHING and the record has a peer. For a group it appends the group id. It reports typing, stopped typing, online, and offline. For offline it asks getLastSeen and formats the answer with a small ago() helper, leaving the suffix off when the answer is -1. The interface says asking isOnline subscribes to the peer for a while. So cmd_chat calls isOnline once for a one-to-one peer, and the answer then arrives through onPresence. Groups skip this step, since isOnline takes only an address. Sending typing needs some input in a line-based chat, so a literal "/typing" line calls sendActivity with ZALVIO_ACTIVITY_TYPING instead of sending text. That makes "/typing" itself impossible to send as a message, which I accept.

Third, conversations. The `--online` flag is opt-in, because presence needs a server connection and the command otherwise works offline from the database. With the flag set, cmd_conversations connects first and reads the summary rows. It then calls isOnline on every one-to-one peer to subscribe and waits half a second for answers. After that it prints "online", "seen …", or nothing above each row. The fixed wait is a compromise. Answers that come later are simply missed, and a peer with nothing known prints no state line. The usage text notes that the flag needs --server.

Fourth, group receipts. When the lowest bit of statusFlags is set and m.peer is non-empty, I append " by NAME" for read or " to NAME" otherwise. Without the bit, the output is unchanged.

Tests should pin down several things. For group_of: "#77" gives 77, while "#0", "#", "#7x" and a plain "u1002" give 0, and a value just beyond 32 bits is rejected. For ago(): the boundaries at 2, 120, 7200 and 172800 seconds. For chat: with two connected clients, "/typing" on one makes the other print "is typing...", and disconnecting one makes the other print the offline line. For `conversations --online`: it fails cleanly without a server. For a group send: it shows per-member "to"/"by" suffixes before the final status.